Decimal option values break when the program runs under a locale that uses a comma as the decimal separator. A frame rate of "29.97" gets read as 29, and the same happens to input timestamp scales and to decimal values handed to the media libraries' option parsing. Numbers written with "." should mean the same thing whatever locale the user or the GUI has set, so encodes come out as asked.

Today TryParseReal checks that the text holds only digits, a sign, "." and an exponent, and then hands it to strtod. The comment there assumes the process stays in the "C" locale, which is no longer true once a GUI sets the user's locale. In a comma-decimal locale, strtod stops at the "." and returns the integer part. The same fault affects strtod on the stream's scale in SetInputTsScale, and any parsing the libraries do through the C library, such as av_parse_video_rate and the generic option setters. For our own parsing I'll add ReadRealPrefix, built on std::from_chars, which never reads the locale. Because from_chars rejects leading blanks and a "+" sign, I skip those by hand and apply the sign myself. When nothing parses, it returns 0, the same as strtod.

The libraries are a different problem, since I can't change how they parse. For them I'll add an RAII TCNumericScope that uses uselocale to switch only the calling thread's locale to a "C" locale created once. I prefer this to setlocale, which would change the whole process. I then wrap SetGenericOption, ApplyGenericOptions and the av_parse_video_rate fallback in it. Tests should check that "29.97" and " -1.5e2" parse the same under a comma locale, that text with no number gives 0, and that the previous locale comes back when the scope ends.